The reporter that turns benchmark runs into load-time ratios between our loader and rsvg always uses the fastest run, even when repetitions are requested. The fastest run is an optimistic outlier and makes the ratio less stable between sessions. When repetitions are requested, the ratio should use the typical time, the median, for each benchmark. Without repetitions it should keep using the fastest run. Console output should not change. The ratio should also still come out when only aggregate results reach the reporter.

Today `RatioReporter::ReportRuns` passes everything to `ConsoleReporter` and then skips any run whose type is not `RT_Iteration`. For each remaining run it takes processor time per iteration and keeps the smallest value per `benchmark_name()`. So with repetitions, the mean, median and stddev rows are thrown away and the minimum wins. The minimum is the least disturbed sample, but it is also the least typical one. On a shared machine a single lucky repetition can swing the ratio. Also, if the library hands the reporter only aggregate rows (probably the case with aggregates-only reporting), the map stays empty and `SecondsPerLoad` returns NaN.

I keep two maps. Aggregate runs whose `aggregate_name` is "median" go into one map, and iteration runs still feed the fastest-of map. `SecondsPerLoad` looks up the median first and falls back to the fastest. For the key I switch from `benchmark_name()` to `run_name.str()`. For aggregates, `benchmark_name()` probably carries the aggregate suffix, and then the median would not line up with the name the caller passes in. The callers' lookups still need a check that they use the plain run name. I could instead compute a median myself from the iteration runs. But then I would duplicate the library's statistics, and that breaks when only aggregates are delivered. The error and zero-iteration guard now applies to aggregates too, which is harmless. Mean and stddev rows are ignored on purpose.

A test should pin down three cases. With repetitions, the value returned is the median and not the minimum. Without repetitions, it is the fastest run. An unknown name still yields NaN.